Dropping several files onto the main window, or receiving several through a command, locks each file into the File Locker one at a time. Each file brings its own refresh, and failures cannot be reported together in one message. There is a second problem. Dragging a copy out of the File Locker and releasing it over the window's own drop area locks that copy straight back in. The wanted behaviour is that a drop or received batch is handled as one run, and that drags starting inside the program are not accepted as drops.

Today LockReceivedFiles and dropEvent both walk their list of paths and call locker->LockDiskFile for each one. That per-file call runs without any message and returns only a bool, so the frame cannot gather failures and cannot avoid a refresh per file. The tab window interface is the place to add a batch entry point. I'll give it a virtual that takes a QStringList of paths and by default just loops over LockDiskFile. Tabs that don't override it then keep their current behaviour, and the File Locker can override it to do one refresh and name everything that failed in a single message. In this file I only need to build the QStringList from the UTF-8 strings and make one call. The header will also need to include QStringList.

For drags, dragEnterEvent, dragMoveEvent and dropEvent only check DropAccepted on the mime data. A drag that starts in the File Locker carries local file URLs like any outside drag, so it passes. Qt sets event->source() to the originating widget when the drag comes from this application and leaves it null for external drags. So I'll require a null source in all three handlers. Rejecting in dropEvent as well covers the case where a drop arrives without the earlier accept.

For tests, I want to pin down three things. A multi-file drop or received command should reach the locker as a single batch call with every path in order. An internal drag should be ignored in enter, move and drop. An external drop of local files should still be accepted.